The package list's sort orders and profile states cannot be used from QML by name, because their values start with a lowercase letter. The view has to rely on a separate wording singleton that copies the profile states as plain integers, and it cannot read how many rows a page holds. QML should refer to these values directly through the model, and should read the page size from it.

Right now `PackageListModel` registers `Sort` (downloads, updated, rating, name) and `ProfileState` (notInProfile, inProfile, asDependency) with `Q_ENUM`. QML only treats enum values as such when they begin with an uppercase letter, so these values cannot be reached. That is probably why `PaneWording` exposes `notInProfile`, `inProfile` and `asDependency` as constant int properties. I'll capitalize the values to `Downloads`/`Updated`/`Rating`/`Name` and `NotInProfile`/`InProfile`/`AsDependency`, and drop those three properties and their getters from the singleton. Any QML that reads `PaneWording.inProfile` and the others still needs a look, so it can switch to the model's enum. The C++ users also have to follow: the `refilter` sort switch, the `StateRole` branch in `data`, the default `sort_`, `placeText`, `AppState::packageState`, and the tests.

Page size works the same way. `pageSize` is a `static constexpr int`, and a `Q_PROPERTY` needs a READ function. A constant and a function cannot share the name, so I'll rename the constant to `rowsPerPage` and add a static `pageSize()` that returns it, exposed as a CONSTANT property. `setQuery`, `showMore` and the `limit_` initializer then use `rowsPerPage`. Behaviour should not change: a new query still starts at 100 rows, and `showMore` still adds 100. The existing tests keep their assertions under the new names: the name sort order, pages growing by a hundred, and the row states in name order. A small check that `pageSize()` returns the same value `rowsPerPage` holds would also be worth adding.